The desktop window's Driver menu cannot be worked from the keyboard. Its access keys should work: Alt+D should open the menu, then G should pick 3dfx (Glide) and D should pick Software (DirectDraw). Each choice should be confirmed in the console as the current system settings, so keyboard-only users can switch renderers.

The desktop end-to-end test ConsoleThenRunThenQuit already drives the window through xdotool. It types console lines such as "mem" and checks the output with console_has. I want to cover keyboard navigation of the Driver menu too, since mouse-free switching of the renderer is what's being asked for. The menu handling code still needs a look. I need to confirm Alt+D is the menu's accelerator, and that G and D are the mnemonics for the 3dfx (Glide) and Software (DirectDraw) items. If they aren't, the menu resource or its key handling will need changes too.

The test should switch to Glide and then back to DirectDraw. That way the second check can't pass on leftover state from the first. After each choice it should assert the exact console line, "Current system settings: Glide 640x480, DirectSound." and then the DirectDraw version. I'll pause briefly after Alt+D so the menu is open before the item key is sent. I'll place the new steps after the "mem" check and before the screenshot. The later colour checks will then run on a console that also holds these settings lines.